Encrypting a large request body costs far too much memory. A body full of invalid UTF-8 bytes, each replaced by a three-byte character, is held in full more than once while it is parsed and answered. One encrypt call should cost only a small multiple of the body it was sent.

Today ParseJSONValue checks the text with ValidUTF8. If the check fails, it builds a full repaired string with ToValidUTF8 and hands that to sax_parse. For a body of invalid bytes, that string is three times the body. It stays alive beside the original and beside whatever the builder makes from it, so the peak holds the text twice. I want the replacement made as the parser reads. To do that I give sax_parse an iterator pair, ValidUTF8Iterator(text, false) and ValidUTF8Iterator(text, true), that yields the replaced bytes on the fly. Valid text keeps the direct path. Invalid bytes inside a string are still replaced, and outside a string they should still be a syntax error. The iterator has to keep that behaviour exactly, including multi-byte sequences cut off at the end of the text.

The handler side counts too. EncryptHandler should write the cipher straight into the answer through okText and AppendEncrypted. Empty or already encrypted text is sent back as it is. Tests should pin down two things. First, a large 0xff body decrypts to the matching U+FFFD text. Second, the VmHWM growth for an 8 MiB body stays under 12 times the body.